Text passed through the Windows wide-character routines with code page 936, or the system default 0, loses characters that GBK lacks, such as 𠮷. They come out as "?", while the rest of the program keeps them as GB18030. Such names should survive this route whole in both directions. A U+FFFD should still become "?", the same as it does when coming from UTF-8.

Right now `EncodingNameForCodePage` maps 0 and 936 to "CP936". So `WideToText` asks iconv for plain GBK, and a surrogate pair such as U+20BB7 becomes the "?" replacement. Meanwhile `kProgramEncoding` is GB18030 and is private to this file, while the other modules spell "GB18030" out themselves. The fix is to move the constant into the header and have code page 936 name it. Then the wide route matches `GbkFromQString` and `GbkFromUtf8`, and `TextToWide` probably gains the four-byte decode through the same mapping.

Swapping the name alone is not enough. GB18030 can encode U+FFFD, so a replacement mark left by an earlier failed decode would turn into four bytes instead of "?". I am adding `GbkFromUtf16` for this. It drops an odd trailing byte, rewrites each little-endian FD FF unit as '?' NUL, and converts with `kGbkReplacement`. `WideToText` uses it whenever the target is the program encoding. `WideToText` still cuts at the first NUL after conversion, and the rewritten '?' unit contains no NUL code unit, so nothing is cut early. Tests should pin down a few things. Wide and codec conversions should agree for 𠮷 alone and for 𠮷 mixed with GBK text, under both 936 and 0. `Utf8ToGbk` should match `GbkFromUtf8`. Malformed UTF-8 in a folder name should become a single "?".